The List Tabs button on the tab bar opens a menu that names each open tab by its file name. When a file name contains "&", for example "a&b.bin", the menu treats the ampersand as a mnemonic mark, so the entry shows up wrong: the character disappears and the next letter is underlined. File names should appear in that menu exactly as typed. Tabs with no file path, such as a start page, should keep their current text. Choosing an entry should still select that tab.

In RTabBar::PopupMenuAboutToShow the list menu is rebuilt from d->tabList. For each tab it takes tab.text when the tool tip is empty, and otherwise ExtractFileName(tab.toolTip). The tool tip holds the raw path, so its file name carries a bare "&". QMenu reads that as a mnemonic, which is why "a&b.bin" is shown wrongly. Tab text does not have this problem, because it already stores its ampersands doubled (the "a&&b.bin" form). That asymmetry is the whole bug.

The fix is to double every "&" in the extracted file name before passing it to addAction, and to leave the tab.text branch alone. Doubling in both branches would turn "&&" into "&&&&" and break tab text that is already escaped. Stripping mnemonics some other way, or using the tab text for every entry, would lose the file-name-from-path behaviour the menu relies on. action->setData(i) stays as it is, so selection by index is unaffected. I'll add a short comment explaining why the two branches differ.

The test builds an RTabBar with listButton on and three tabs. The first has text "a&&b.bin" and tool tip "/data/a&b.bin", so the tool-tip branch is exercised. The second is "Startup" with no tool tip. The third is "c.bin" with a path in a subdirectory. Clicking ListTabsButton opens the menu. A zero-delay timer then reads the action texts from the active popup, triggers the third entry, and closes the menu. The test should check that the texts are "a&&b.bin", "Startup" and "c.bin", and that currentIndex becomes 2.